The deck editor, the sealed deck editor and the side-boarding window each wire up their card lists separately. Each has its own code for the window setup, for showing a card's help when a line is clicked or reached by the keys, for deciding what a drag between two lists does, and for making a deck line also select its card in the companion list. These copies have already drifted apart. I want the three windows to behave the same through one shared path, with no visible change in the deck editor. I also want dialogs raised from the editor toolbars to open over the editor window.

Today the deck editor's constructor sets its own window flags, object name, title and delete-on-close attribute. At the end it fixes its size to the design size, or the size hint if that is larger, and centres itself on its parent. In BuildLists it loops over the three lists and connects itemClicked to a PointAt member. It sets each list's OnDrop to a Dropped member that compares the source and target pointers in a chain of ifs. It also installs an OnSelected lambda that writes the row into the matching Selected field and then calls PointAt. PointAt reads the card number back out of the item text with LineCardNumber and shows its help. For the deck and side lists it then looks that number up in editor_.CardList and moves the card list's current row there. The side-boarding and sealed windows repeat nearly the same code with small differences, so the cause of the drift is plain duplication.

The shared helpers are already taking shape alongside the toolbar code, so I'll move the behaviour into EditorList and those helpers instead of keeping a PointAt and Dropped in each window. Each list gets told what it shows: the card list gets editor_.CardList with editor_.CardSelected and an EditorCardLine formatter, and the deck and side lists get their DeckRows with EditorRowLine. Once a list knows its model, refills become Refresh, the post-change highlight becomes PointAtSelected, and the selection bookkeeping lives inside the list. Drops become explicit registrations through TakeDropsFrom, which states each allowed direction where it is set up instead of hiding it in a pointer comparison. The deck and side lists get the card list as their companion, which replaces the indexOf lookup. I could have kept a window-level PointAt and only shared the constructor boilerplate, but the selection and drop logic is exactly where the three windows diverged.

There are edge cases to keep. A drop between the deck and side lists did nothing before, because no branch matched. Registering only the four directions keeps that. ShowCardList cleared CardSelected and refilled with no selection. Since the card list now reads CardSelected from the editor, I have to reset it to -1 before calling Refresh, not after, or the refill would restore a stale row. PointAt returned early for rows outside the list. PointAtSelected must do the same when Selected is -1, for example after removing the last row. A deck card that is missing from the filtered card list left the card list alone, and the companion lookup should too.

The constructor collapses to NameDeckWindow with "Form8" and the title, and FixDeckWindow with kDesignSize. That keeps the expand-to-size-hint and centre-on-owner behaviour, so the older comment about twips is no longer the place to explain it. EditorToolbar now takes the table so its commands can run with the editor as dialog owner, and I pass table_ through. AddSelected and Move call PointAtSelected on the list that changed.

Outside this file, EditorList needs Show, Refresh, TakeDropsFrom, SetCompanion and PointAtSelected. The window header loses PointAt and Dropped. The sealed and side-boarding windows move to the same calls. I should also check that nothing else still sets OnDrop or OnSelected directly.

Tests should pin down the following:
- Dragging from the card list onto the deck or side list adds one copy of the selected card.
- Dragging back removes the selected row.
- Dragging deck onto side changes nothing.
- Selecting a deck line with the keys updates Deck.Selected, shows that card's help and moves the card list to the same card.
- Changing the filter leaves no card selected.
- After Move, the deck list's selected line is the moved row.